When a message box also offers Help, the keyboard focus lands on Help instead of the answer (No for a question, OK otherwise). Pressing Return or Space then opens the help topic and the box just asks again. The answer button should have the focus, so the keyboard gives the expected answer.

At present QtMessages::Show calls setDefaultButton on No or OK right after adding that button. The Help button is only added afterwards, when help_context is above zero. Adding a button moves the focus, so in a window with a help context Help ends up focused. Space clicks whatever has the focus, and Return on Help opens the topic, after which the loop shows the box again. I keep the No or OK button in a local QPushButton pointer and call setDefaultButton once, after every button is in, including Help. That is simpler than removing and re-adding Help, or setting the focus by hand. Boxes without Help behave as before. A comment will record why the call comes last.

A test should open both an Information box and a Confirm box from a window that has a help context. It should check that the focused widget is the OK button (compared with the platform's own caption) or "&No", and that Return on it gives that answer.